Journal appends cannot be tested for every way they can fail. Writing, positioned writing and flushing can already be made to fail in tests. Opening the journal, taking its lock and truncating a partial record still go straight to the system. Their failure paths run only when a real file system misbehaves.

I want every call an append makes to be something a test can make fail. Then it can be checked that the error names the real cause, that no half record stays behind where that is possible, and that the next append starts on a record's boundary.

Today the journal code sends write, pwrite and fsync through the `systemCalls()` table. It still calls `::open`, `::flock` and `::ftruncate` directly. This happens in the `JournalFile` constructor, in `lockExclusive`, in `flushFolderOf` and in the best-effort truncations inside `appendJournalRecord`. The table's header says it exists for the writes that must reach the disk, which is why it stops there.

A test can reach an unwritable journal only through real directories and permissions. It has no way to fail the lock, to hit EMFILE on open, or to check what happens when the truncation after a short write also fails. The other files that depend on these calls have the same gap: the atomic file, the single-instance lock, the journal reader and the session state reader. So I widen the table to cover open, flock, read, pread and ftruncate, and update its comment to match.

I extend the existing table rather than reach for tricks such as file permissions, because the table already has the install-and-restore mechanism the tests use. A `std::function` cannot be variadic, so `open` takes a fixed mode argument, and callers that passed none now pass 0. The default table also has to fill the new entries with the real calls, and I still need to check where that default is built.

Nothing else in the flow changes. An open failure still throws `IoError::fromErrno(errno)`. The truncations stay best effort: each one is ignored if it fails, and the error saved before it (or DiskFull when a write returns nothing) is what gets thrown. A failing `ftruncate` must therefore never replace the original cause. In the fsync path the saved err is what is thrown, and in the first-record path it is the err from `flushFolderOf`.

The test should install a table where one chosen call fails with a chosen errno. It should also make `ftruncate` always fail, so the worst case is covered. The cases are open with EACCES ("File access denied") and with EMFILE ("Too many open files"), flock with ENOLCK, and a pwrite that writes half a record and then fails with ENOSPC ("Disk full"). The last case is fsync failing with EIO. Each case should check the message. It should then check that a normal append afterwards succeeds and that the next record follows the first one whole, even when the cleanup truncation could not run.